When saving a large export as an Excel workbook, the progress reporting stops after the last row is written. The workbook then spends a noticeable stretch, about a second at a million rows, compressing the sheets into the file. During that time the progress callback is never called. A progress dialog sits at or near full and looks frozen, and a cancel press goes unheard until the save has finished. The progress should keep moving through the closing phase and end at its stated total. A cancel during that phase should still be honoured and reported as a cancelled save.

Today SaveXLSX reports goesOn(rows, count) once per row. After the loop it calls workbook_close directly and then checks workbookIsWhole on the temporary file, and nothing in that call can report back. The compression inside workbook_close is a blocking library call, so nothing can happen on this thread until it returns. I am going to move the close and the integrity check into a lambda that owns the workbook. When mProgress is set, I run it with std::async on its own thread. The calling thread then polls the future every ClosingReports interval and calls mProgress(rows, total) while it waits. I considered hooking into the compression itself, but the library gives no such callback.

The total has to cover the closing, so I make it count + count / ClosingShare. The row loop reports against that total, and after the close it reports (total, total). Two edge cases follow. First, the close cannot be stopped halfway, so a cancel only records `stopped`, and I still wait for the future before returning Cancelled. The temporary file is then never committed. Second, numbers are formatted under a locale guard that is probably thread-local. The closing thread therefore needs its own CNumbers, or a decimal-comma locale would leak into the values written at close. Without a progress callback I call the lambda inline, as the code does now.

The tests need to follow. LongExport can no longer expect the total to equal Rows. It should read the total from the first report and check that it lies between Rows and twice Rows, and check that every report uses that same total. Reports now repeat the same value while closing, so the increase check becomes non-decreasing. The locale test gets a case with a decimal comma plus a progress callback. That case confirms the workbook written from the other thread still reads back the same as the CSV export.